Several test files no longer match the project's formatting style. A number of lines run past the column limit. Elsewhere, lines are broken where they would fit on one line, a ternary continuation is misaligned, and there is a stray double blank line. Running the formatter rewrites these files, so every formatting check or unrelated edit carries noise. The multi-server refresh tests should be brought in line with the formatter's output, along with the other affected test and simulator sources. Behaviour must not change, so that later changes stay readable and the format check passes cleanly.

In the multi-refresh test file, a few statements are longer than the limit the rest of the code keeps to, which is probably 100 columns. One is the `make_server` call in the `servers` helper of `Refreshing`. Another is the `make_server` call in `RealTimingsOverRealUdp` that parses the port out of `sim.address(i)`. The rest are some `EXPECT_LT`, `EXPECT_EQ` and `EXPECT_GE` assertions that carry a streamed `<<` message. None of them is wrong. They just are not what the formatter would produce, so any run of it touches these lines.

The fix is to apply the formatter's own output rather than hand-wrap to my taste. If I wrap by hand, the next formatter run will simply redo it. So long assertions break before the `<<` message, with a continuation indent. A declaration that cannot fit after `Server s =` moves its initializer onto the next line. The nested `static_cast<std::uint16_t>(std::stoi(...))` argument moves to a new line inside the `make_server` call, which it shares with the `"Old"` name. I could shorten the messages or pull the port parsing into a local variable instead. But that changes the test text for no gain, and reformatting keeps the test logic the same down to the token.

The same pass has to cover the other files the formatter flags. In the single-server refresh test, the simulator tests (mod tables, escape bytes, world parsing), the launch test's journal helpers and raw-string payload, and the world generator, over-long lines get wrapped. In the other direction, lines that fit within the limit get joined, such as the ternary in `last_position_of` and the `DayZ_BE.env` expectation. The `entm` ternary continuation loses its one-column misalignment, and the double blank line in `generate_world` goes. In the raw-string concatenation for the launch log line, the trailing `"\n"` ends up on its own line, which is the formatter's choice and fine to accept.

The only edge case is string content. Raw strings and message literals must stay byte-identical, including the escaped mod names and the JSON step scripts, since tests compare against them. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should report no further edits. That is the property this work is meant to establish.